When a zip archive step fails with no file-system error behind it, the code throws a bare std::runtime_error that carries only a step name. Callers then cannot tell a file that is not an archive from a damaged archive, a checksum mismatch, or an archive that could not be written. These failures need to carry a distinguishable kind so that callers can report each one properly and react to it differently.

The callbacks class's RaiseFailure throws std::system_error when a file operation kept an errno. Otherwise it throws std::runtime_error(step). RaiseOpenFailure first rethrows any exception kept while opening, then falls back to RaiseFailure. The reader, the writer and the archive-handle owner also throw runtime_error directly, so every fault that lies in the archive itself looks the same to a caller.

I'll have both functions take a CZipFailure::Kind next to the step and throw CZipFailure(kind, step) when no errno is kept. The system_error path stays as it is, because a real I/O error is still best described by its errno. Inferring the kind inside the callbacks won't work, since only the call site knows whether it is opening for reading (notAnArchive), opening for writing (notWritten), closing a read entry (checksumMismatch) or doing something else. So the signatures change, this header includes the new ZipFailure header, and every caller must pass a kind. That covers CloseEntry and Close on the handle owner too. The writer's CloseFile currently catches std::runtime_error, and it probably needs to catch CZipFailure instead, so that one still needs checking. Tests should pin down the errno-free path: a non-archive file gives notAnArchive, a corrupted entry gives checksumMismatch, and a failure with a kept errno still gives system_error.